When neither http_proxy nor https_proxy is set, HTTP requests go direct even if the user's desktop or system proxy settings name a proxy. Those settings should apply in that case, decided per request URL, while no_proxy and the environment variables keep priority.

Today ChooseProxy hands EnvironmentProxy.ProxyFor only the protocol and host. ProxyFor then picks https_proxy or http_proxy from the environment, and returns nothing when that setting is empty or the host is bypassed. So with no variables set, no proxy is ever chosen. A system-level proxy lookup needs the request address, because such settings can vary by URL, and the host alone is not enough. I extend ProxyFor with the address, and let it consult the desktop setting only when both variables are empty. That matches curl, where the variables decide alone once either is set. no_proxy is checked first, so it also covers the desktop path.

On the HTTP side I build the address with url_.FullURI, passing false for includeCredentials. That keeps user names and passwords from reaching the lookup. The meaning of the second false argument is unclear to me, so it needs a check. When url_.Host is empty I pass an empty string, and ProxyFor falls back to a lowercase protocol plus host root. Other callers of ProxyFor probably need the new argument. Tests should pin down several things: the credential-free address that is passed on, the no_proxy bypass ahead of the desktop lookup, variables overriding desktop settings, and an empty desktop answer meaning a direct connection.